A configuration or settings file nested very deeply can reach the TOML parser and put it at risk. Such text should be refused with a clear error that names the line. All places that read these files should reject it the same way and keep hiding secret text in syntax errors.

Today this file's parse_document calls toml::parse itself, catches toml::parse_error and formats the error through config_toml::syntax_error_text. Config::from_toml does the same try/catch on its own. Neither caller checks how deep the nesting goes before parsing, so a document nested very deeply goes straight to the parser. I'll put one shared entry point in config_toml, parse_document_text. It refuses text nested past kMaxTomlNesting and reports the line. It also keeps the position-only syntax message, because the parser's own description can quote a secret. Putting the depth check in one place stops the two callers from drifting apart.

Here parse_document keeps its "not valid TOML:" prefix and passes the shared error text through unchanged. The include order also gets sorted. syntax_error_text goes away, so any caller left still needs a look. Tests should pin down both messages: deep nesting with the line number, and a syntax error that gives line and column but never the offending text.